When a picture with half-width chroma (2x1 or 2x2) is decoded with the triangle upsampling filter into RGB or BGR, each line takes two passes. The filter first writes the chroma pairs into a 16-bit scratch line, and colour conversion then runs over that line in place. The extra pass and its memory traffic make this slow on a common camera path. I want such a line upsampled and converted in a single pass on SSE2 and AVX2, with output byte-for-byte identical to today's. The chroma terms should move to 16-bit arithmetic wherever that stays exact.

Today this SSE2 file builds the chroma terms for the whole-MCU converters with terms_of, which works in 32 bits with the same shifts as converter_terms. The row converter calls in_place_terms_of and then adds luma with saturating 16-bit adds before packing. The triangle filter is separate: filter_line runs the pairs member (triangle_2x2 or triangle_2x1) into a scratch line, and the completion converts that line afterwards. The interleaved pairs are written to memory and read straight back, which wastes time. Fusing the two steps removes that round trip, and it needs the terms and sums available on 16-bit lanes.

colour_terms.h is getting terms16 and in_place_sums16. The comment at the top of this file already argues that 16 bits are exact, because the transforms' samples lie in 0..255. So I switch convert_whole_sse2 to terms16<false> and let the row converter take sums straight from in_place_sums16 instead of adding the luma itself. That leaves terms_of and in_place_terms_of unused here, so their using-declarations go, and the header comment needs updating.

For the fused row I take sixteen pixels per step, because one unaligned load gives sixteen luma bytes. Eight chroma columns cover those sixteen pixels. triangle_pair reads the terms at column-1, column and column+1 and gives left and right values. Unpacking them low and high with epi16 interleaves them into pixels 0-7 and 8-15, in the same order as unpacking the luma bytes against zero. Each half goes through in_place_sums16, the results are packed to bytes, and store_pixels writes them in two groups of 24 bytes. I considered keeping the pairs member and then calling the row converter on the result. That avoids new code, but it keeps the intermediate line, which is exactly the cost I want to remove. The filter constants stay as template parameters: <4,8,7> for 2x2 and <2,1,2> for 2x1. They go into triangle_colour[1] and [0] respectively, each with an RGB and a BGR member. RGBX is not covered by this path.

The edge cases are at both ends of the row. At the left, pairs_at reads terms[-1]. The chroma_terms helper being factored out of filter_line repeats the edge column there and one column past the last valid one. At the right, each 16-pixel step reads up to terms[x/2+8] and sixteen luma bytes, which can go past the width. Pixels past the width go into a 48-byte local buffer, and only 3*pixels bytes are copied out, so nothing past the line is written. I still need to check that the luma and terms buffers have slack for those reads; the extra values only feed pixels that are thrown away.

Other work goes with this. SideMembers needs the triangle_colour table, and dispatch must call fill_triangle_colour_sse2. The upsample filter must route YCbCr-to-RGB/BGR lines through the member, using chroma_terms. There are AVX2 counterparts: a vectorised triangle_terms, and parity byte masks so that the shuffles can store pixels whose even and odd bytes come out separated.

Tests should compare the fused path byte-for-byte with the two-pass path for 2x1 and 2x2, in RGB and BGR. They should use widths that are and are not multiples of sixteen, nonzero x_begin offsets, and the first and last chroma columns and rows. They should also check that no byte beyond the clipped width changes, and that the whole-MCU and row converters give the same output after the move to 16-bit terms.